With long phosphor decay times or high frame rates, the screen's afterglow stops fading partway and leaves a permanent ghost image. The history is decayed and stored again every frame at the surface's 8-bit precision, so small per-frame decays round away. The afterglow should keep fading all the way out across the decay range the panel offers. The visible scene and screen output should look as they do now.

Today create_phosphor_targets makes the scene texture and both history textures (history_a, history_b) in the same `format`, which is the surface format. The phosphor pipeline in create_post_process declares both of its color targets with `opaque_target(surface_format)`. The shader reads last frame's history, multiplies it by exp(-dt/decay), and writes it back. When that one-frame change is under half an 8-bit step, the stored value never changes again, so the ghost freezes. Long decays and short frame times both push the change below that step.

My fix is to store only the history in Rgba16Float, held in one shared constant so the textures and the pipeline's second target cannot drift apart. The scene texture and the first target stay in the surface format, because they feed the screen and capture paths. Moving everything to 16-bit would touch more than it needs to. The fp16 limit is a dt/decay of about 5e-4, which covers the 2500 ms maximum up to 400 fps. I'll document that in the header. The doc comment on create_phosphor_targets also has to change, since the three textures no longer share one format. Any bind group or view that assumes a matching format probably needs a look. A test should check that the history textures use the history format and that a slow-decaying pixel keeps falling frame after frame instead of stalling.